In the full-screen viewer, the mouse wheel does nothing for moving between images. Only the keyboard (e.g. Page Up/Down) and the toolbar's next/previous buttons change the picture. Users expect turning the wheel towards themselves to show the next image and turning it away to show the previous one, as in other image viewers. The viewer should respond to the wheel that way.

Right now the viewer steps through images from key presses and from the toolbar actions. The existing test covers both: it presses Page Up and triggers the toolbar's next (the action named "viewer903"). There is no wheel handling, so a wheel event that the image area ignores reaches the viewer window and is dropped. I want the window itself to handle wheel events. A negative vertical angle delta, meaning the wheel is turned towards the user, steps forward. A positive delta steps back. Both should go through the same next/previous path the keys use, so reloading and error reporting behave the same. Handling the wheel at the window level rather than in the image area means that whatever the image area ignores still lands somewhere that acts on it.

For the test, I send a synthetic QWheelEvent straight to the viewer. An event sent by hand does not propagate the way a real one would, so sending it to the image area would test nothing. After the toolbar step shows kColours[1], one wheel step forward should reach the last row. That row is now white on disk, so the viewer re-reads it and shows white. A step back should return to kColours[1]. The test should also check that no dialog messages appear and that every control still has an accessible name.